The generated soundtrack's Ogg Vorbis file can decode with peaks above the rendered PCM's ceiling, because lossy coding overshoots. The shipped stream should decode no louder than -0.3 dBFS. There should also be a way to check what a given encoded stream actually decodes to.

Today generateMusic renders the score and hands the PCM to encodeVorbis once at quality 0.5, and ships whatever bytes come back. The render is normalised and limited, but Vorbis quantisation adds ringing, so the decoded peak can end up a little above the PCM peak and possibly clip. Trimming the PCM headroom up front would mean guessing the overshoot. I would rather decode the real stream and measure it. So I declare a VorbisInfo with channels, sample rate, frame count and linear peak, and an inspectVorbis that decodes from memory and returns 0 on success and 1 when the stream does not decode. I also document the re-encode behaviour on generateMusic.

The loop encodes, inspects, and breaks when the peak is at or below the limit. Otherwise it scales the rendering by limit/peak with a small margin and tries again. The attempt count is capped so the loop always ends, and it throws if decoding fails. The benchmark tool's write path can then print the decoded peak of exactly what datagen produces. A test should pin down that the decoded peak stays at or below -0.3 dBFS, and that a stream which does not decode gives 1.